The Vec4 addition operator is written across three lines, while the neighbouring one-line operators such as Vec3 subtraction and Vec4 scalar multiplication each fit on a single line. It should match them so the small math helpers read uniformly and scan easily.

Right now operator+ for Vec4 returns the component-wise sum of x, y, z and w from its two arguments. That is correct, but the body sits on its own line with a closing brace after it. Its neighbours operator- for Vec3 and operator* for Vec4 are each written as a single inline line. The mismatch is only formatting, probably left over from an earlier line-length limit or formatter setting that has since been relaxed.

I am collapsing it to one line with the same return expression, so behaviour stays exactly the same: same signature, same inline linkage, same order of components. I am not touching the other operators or the component helper below it. No test is needed beyond the existing build. If a formatter config controls column width, it still needs a look so that it does not split this line again.